Scrolling or zooming a long session recording in the chart is heavy when a channel has more samples than the plot has pixel columns. Each column is drawn as a zigzag line through its first, lowest, highest and last sample, with 1-pixel pens that Qt strokes as geometry. The wanted result is a zoomed-out view that redraws quickly and still reads honestly. Each channel should show its full range per pixel column, so a single spike never disappears. A flat stretch should still show as a thin line. Gaps with no data should stay gaps.

Today `RecordingChart::drawChannel` has two paths. When the visible range has few samples, it draws them directly. When there are more samples than pixels, it asks `Decimation::columns` for one `Column` per pixel and appends four points per column to `line`: first, min, max and last. It then draws all of that through `flush()`. Every pen in the chart, including the channel pen, the cursor and the dashed marker lines, is `QPen(..., 1)`. That is a non-cosmetic width-1 pen, which Qt strokes as an outline rather than sending down its plain line path. A polyline of four points a pixel across a wide plot, stroked that way, is the expensive part of a repaint.

I want the dense path to draw the channel's envelope as filled shapes. I walk the columns and find each run of consecutive columns with `any` set. For each run I build one polygon: along the `max` values left to right, then back along the `min` values right to left. I fill it with the channel colour and outline it with the same colour. That gives one `drawPolygon` per contiguous run instead of a long zigzag. A spike inside a column still reaches its extreme, because min and max come from the column's stats. Because the first and last samples no longer matter, `Decimation::columns` can stop computing `first` and `last`, along with the NaN fallback to the range and the `<cmath>` include. The `Column` struct probably still declares those two fields, and anything else that reads them needs a look before I drop them. I reset the brush to `Qt::NoBrush` afterwards so markers and later drawing are not filled. The trailing `flush()` goes away, since this path now draws each run's polygon itself. I clear `line` per run and reuse it.

I considered just switching the existing zigzag to a cosmetic pen. That is cheaper, but it still draws four segments a column, and the vertical strokes mostly paint the same pixels a fill would. The envelope also carries no meaning from the first/last ordering at this scale. So the fill is simpler and says the same thing. Separately, I make all the width-1 pens width 0: the channel pen, the cursor line and the dashed markers. A cosmetic pen stays one device pixel wide and takes the fast line path. The `drawAxis` ternary only gets realigned.

Edge cases follow from the run splitting. Columns without data end a run, so gaps stay open rather than being bridged. A run of a single column gives a two-point polygon at one x. The outline still draws it as a vertical line from max to min. A flat stretch where min equals max has zero area, but the outline pen still shows it as a line, which is why the polygon is outlined and not just filled. A NaN stat would be worth checking in `Decimation` to make sure `any` stays false in that case.

Tests should pin down that `Decimation::columns` still reports the correct min and max per column, including a lone spike, and that columns with no samples come back with `any` false. Any existing expectation on `first` or `last` has to go. A render check could confirm that a spike's extreme pixel is painted at a zoomed-out width and that a gap column stays background.